The remembered replies file (qorjobs.dat) is trusted too much. A file that is far too large is reported only as "Out of memory". One that holds binary data, or is cut off inside its last line, is read as if it were whole. The next Apply may then write the cut list back over it.

A WELD, DENS or AMAO reply that holds no number, or a number larger than a field can hold, is offered anyway and can stop Apply's comparison.

A damaged file should be named with its fault, left untouched, and not used. Bad numeric replies should be dropped and listed. The stored references dialog should treat the same file the same way.

Today readQORJobsFile reads the whole file through readWholeFile, capped at MaxRepliesFileBytes. On overflow its only report is the failure {7, "Out of memory"}. If the read succeeds, every line longer than two characters goes into RememberedReplies, up to MaxRepliesRead, and RememberedRepliesPath is set. Nothing checks that the bytes are text or that the last line ends. replyRemembered tests numeric keys with isNumericText(v) and then Val(v) == Val(value). Val can throw a QorError, and a value beyond single range is no number a field keeps. So one bad line in the file can break the Apply comparison.

I want one check for "this is no whole list of replies" that both readers share, so I'll put repliesFileDamage in the header. It runs checkText on the bytes. It reports, in this order, a file that is too large, the first line holding binary data, and a last line without a line break. Each case fills a FileFailure with a real error code (err::BadFileMode or err::InputPastEnd) and a description naming the path and, for binary data or a cut last line, the line. MaxRepliesFileBytes moves to the header beside it.

In the reader's retry lambda, a plain read failure that is not "too large" still returns false as before. When the bytes are damaged, I add "It is not used and is left as it is." and set a damaged flag. After the retry, a damaged file sets RememberedReplyCount to 0 and clears RememberedRepliesPath, so nothing is offered. Clearing the path is meant to keep Apply from writing over the file. I still need to confirm that Apply's writer really skips an empty path, and that withRetry reports this failure once and does not offer a pointless retry loop.

For numeric keys I'll add isNumericReplyKey and numericReply. numericReply returns a value only when isNumericText passes, Val does not throw, and the result is finite with magnitude at most FLT_MAX. While reading, a WELD, DENS or AMAO line whose value fails this check is skipped. It is then neither offered nor kept, so the next save drops it. Each skipped line is listed once in a single message, giving its line number in the file (counting every line, short ones included), the uppercased key, and the value, cut to 24 characters plus "..." when it is longer. The MaxRepliesRead cap is checked before this test, so skipped lines do not use up room. replyRemembered then compares both sides through numericReply, so a bad typed value cannot throw either.

readStoredReferences currently uses a std::ifstream with getline. It should instead use readWholeFile with the same cap, then repliesFileDamage, then splitFileLines. On damage it sets ok to false and puts the description in a new fault field. QORF18::Form_Load then appends the fault and "It is left as it is." to its message. The form already disables both buttons when ok is false, so OK cannot write a cut entry back as a whole one.

Tests should cover several cases. A file over the cap, a file with a NUL in line 3, and a file without a final line break must each give the right code and line number. Each must leave the count at 0 and the path empty, with the file's bytes unchanged. DENS=abc and WELD=1e39 must be skipped and listed, while WELD=12 is kept. replyRemembered must not throw for a huge value. The stored references dialog must show the fault for a truncated file.